When a compressed ISO's boot catalog lies past the first bytes and the data fails on the way to it, the image is quietly treated as having no catalog evidence. A truncated or undecodable compressed copy should instead be refused at once, for what its read blamed, just as a copy that fails in its first bytes is refused.

Today readSector skips forward in chunks no larger than skipChunkBytes and then reads one whole CatalogSector. Any short fill or failure, whether during the skip or in the sector itself, collapses into std::nullopt. A negative skip does too. So catalogEvidence cannot tell a plain image that simply ends from a compressed stream that is cut short or doesn't decode. All it can return is unknown. I'll have the helper return the stream's own RawImageFill and fill a caller-provided buffer. A failure while skipping comes back with its text and fault and a filled count of 0. A skip that ends early without failure comes back as an empty fill. Otherwise the caller gets whatever the last fill of the buffer said.

I prefer this to keeping the optional and adding an error side channel, because the caller can then decide for itself. It ignores reading faults from the storage, and it blames the image for the other faults. The tests should pin down a partial fill near the end, an image that ends while skipping, and a negative skip that never touches the stream. They should also check that each fault kind propagates both while skipping and at skip 0.